The statistics grid doesn't show which server sent each message, so users can't see what "Удалить сообщения" will put on the IP list. Add an "IP адрес" column that shows the sending server's address and has room for IPv6.

The StatView test pins the grid layout. It checks nine columns, ending with DATEMES. For each one it checks StatGridModel::columnOf, the header title, width and hidden flag. The grid model is getting a tenth entry, IPADR, titled "IP адрес", 110 wide and visible, right after DATEMES. So the test's column table has to grow to match. Otherwise the count assertion fails and the new column goes unchecked.

I'll append {"IPADR", "IP адрес", 110, false} to the expected list. I'll raise the expected columnCount to 10 and loop over all ten. Putting it last keeps every existing index unchanged, so menus and code that look up columns by position behave as before. The test should pin the exact position, title and width, so a reorder or rename is caught. The wider IPADR field and the IPv6 network handling are covered by the DataFile and session tests, not here.